Under Wine, the serial encoder test cannot really unplug the bridged COM port. A program the test starts later can inherit a connection the fake encoder accepted, so the connection stays open after the fake is destroyed. The far end never sees the encoder go away, which breaks unplug and replug checks.

The fake destination accepts TCP connections and serves each one in `serve()`. On Windows, sockets are inheritable by default, and Wine passes them down to child processes. So if the test starts a program after the fake has accepted a connection, that program holds a duplicate of the socket. When the fake is reset, the duplicate keeps the connection open, and the bridge on the far side never sees the disconnect. With the bridged port now being plugged and unplugged by recreating the fake, that leftover connection defeats the test.

I'll clear HANDLE_FLAG_INHERIT on the accepted socket with `SetHandleInformation` as soon as `serve()` gets it, guarded by Q_OS_WIN and pulling in windows.h. Doing it per connection covers every socket the fake hands out. The listening socket probably needs a look too. A test should unplug the fake, wait for the plugged marker file to disappear, and check that the program reports the encoder as gone.